When a VST3 host changes the program parameter inside an audio block, the plugin loads the program on the audio thread and redraws the editor there too. A host-picked program should change the values and current program at once. The editor controls and the program name should catch up at the next repaint, the same way automation does. A slot with no program in it should be ignored.

Right now `ApplyParameterChanges` routes the program parameter to `SelectProgram`, which calls `ApplyPreset`. On success, `ApplyPreset` calls `RedrawParameterControls` directly, so editor work happens from the processing thread. Automation already avoids this. It marks parameters stale, and `FlushEditorUpdates` refreshes them under the lock at repaint time. I'll give program selection the same path. A new `SelectPresetFromHost` takes the lock and skips slots that are not initialized. It loads the chunk with `deferEditorUpdates` set, sets `currentPreset`, and, if an editor exists, raises a `presetSelectionStale` flag and marks every parameter stale. `FlushEditorUpdates` then calls `PresetSelectionChanged` before it refreshes the parameters.

`SelectProgram` becomes `ProgramOf`, which returns an index or -1. I still need to confirm that `PresetIsInitialized` rejects -1. `SetParamNormalized` runs off the audio thread, so it keeps calling `ApplyPreset`. The test should pick a program whose distortion value differs from the current one. It should check that the index and the values change immediately while the control and the name text stay the same. After `CollectDirtyArea`, both should be updated.